arborist-population does not make sure its output actually arrives. A write to standard output can fail, for example on a full disk or a closed pipe, and the program still exits with status 0. The progress line can fail to write and nobody is told. If the program starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number, and the progress line ends up written into a result file. A stop signal can also leave partly written output files behind. What is wanted: a failed output write gives an error message naming the reason and a nonzero exit, and none of these situations leaves stray or corrupted files.

Today runPopulationProgram reads the command line, dispatches to grow or merge, and turns a PopulationError into a message and status 1. Nothing ever checks whether stdout really took what was printed. grow looks at the PopulationSummary only for stopSignal and the counts. The summary is now going to carry progressWriteError, copied from the progress line's writeError, so grow has to pass that out to its caller.

I'll split the current body into an anonymous runCommand that takes an outputError out-parameter. The outer runPopulationProgram then does three things in order. First it reopens any closed standard descriptors with openClosedStandardDescriptors, and fails with 1 if that can't be done. It has to come before anything else opens a file, including the manifest. Second it calls removeOutputFilesOnSignals so that a killed run cleans up its temporaries; this presumably matches the new atomic output used by writeWholeFile and the workers. Third it runs the command. At the end, standardOutputWritten flushes stdout and checks ferror. If an earlier progress write recorded an errno, that errno is the more honest reason to report. Otherwise I use the flush's errno, falling back to EIO when the stream is merely flagged bad. I clear errno before the flush so a stale value isn't reported. On failure I print "Cannot write standard output" with strerror and force status 1. If the command already failed, the status is still 1, and the output error gets reported in addition.

Threading a reference out of runCommand is simpler than catching this inside grow, because merge and help print too, and all of them get the final flush check for free. The cerrno and cstring includes are needed for this. Tests should cover several things. Running with stdout pointed at /dev/full should exit nonzero and name the reason. Running with fd 1 closed should leave no progress text inside the cell files. After a killed run, a rerun should remove the new-style temporaries of its own cells, as the end-to-end test's renamed leftover expects.